The PDF painter source does not follow the project's style rule that every if, else and for body is wrapped in braces. Many single-statement branches and loops are written without braces. Other files in the codebase have one-line bodies on the same line as their condition, or access specifiers at the wrong indentation. This makes the code inconsistent, makes later edits error-prone when a second statement is added under an unbraced condition, and makes diffs noisy whenever someone reformats. The painter should conform to the house style with no change in behaviour.

The painter code uses the unbraced form all through. Clamp01, WriteOperator, LoadContent, GetContent, Changed, SetFont, SetDash, EmitIfPending, ClosePath, EndPath, DrawCircle, the measuring routines (MeasureText, MeterAdd, MeterMeasure, MeasureBytes), LineHeight, FontBoxValue, DrawLineOfText and DrawTextBytes all guard single statements with a bare if, else or for. Elsewhere in the file braces are already used, for example the path_open_ block in EndPath and the wide loop in MeasureBytes. So the file mixes two styles. The aim is to settle on braces everywhere.

The main risk with the unbraced form is the classic one. Someone adds a second line under `if (fill)` in DrawCircle, or under the for loop in EndPath, and it silently runs unconditionally. SetDash shows this sharpest. An unbraced if/else is followed directly by another unbraced if that overrides dash_ with custom_dash_. Reading which statement belongs to which branch takes care, and braces make it plain. DrawLineOfText has the same issue with its alignment if/else-if chain.

I'll make this a purely mechanical change. I add braces around each existing body and keep the statements, conditions and order exactly as they are. I won't take the chance to "improve" anything in passing. For example, I could rewrite `!(size > 0)` as `size <= 0`, but the two are not equivalent for NaN, and the current form deliberately maps NaN to 1. The same NaN care applies to Clamp01's isnan guard and to CheckedTrunc in the wrapping code. Touching comparisons would turn a style change into a behaviour change, so every condition stays character for character.

The edge cases come down to nesting. I need to attach each else to the same if it pairs with now. In SetDash the else pairs with the threshold test, not with the custom_dash_ check. In DrawLineOfText the else-if pairs with the centre test. I also need to keep early returns as returns inside the new braces. The loops in MeasureText, MeasureBytes, EndPath and DrawTextBytes must keep their single-statement bodies. In DrawTextBytes the inner if sits inside a braced for, which sits inside a braced if, so I need to watch the closing-brace count there.

The same cleanup belongs in the sibling files so the rule holds project-wide. The text wrapping code (WordCount, CheckedTrunc, NextOccurrence::Find, the WrapText loops) gets the same treatment. The memory and file stream code has one-line `if (...) return;` and `throw` forms, and one-line function bodies, that should be expanded. A test helper with a MiniParser and QpdfFile probably needs its access specifiers re-indented and a couple of long lines rewrapped to match the formatter's output. I should probably check that the formatter configuration enforces this going forward, so the unbraced form doesn't creep back in.

Because nothing should change at runtime, the existing tests are what pin this down. Content output from DrawCircle, DrawLineOfText, SetDash with and without a custom dash, and text measurement with nonzero char and word spacing should be byte-identical before and after. A useful check is to render a representative document and compare the generated content streams directly. Any difference would point to a misplaced brace.